The day reconstruction panel has many queries and commands: reconstructing a day, the editor, durations, batch drafts, gap actions, breaks, merging entries, undo, the weekly profile and per-day overrides. None of them is covered by the scripted session that checks every reply against its declaration, so a reply can drift from its declared shape unnoticed. Merging entries or moving following entries along also needs several entries retimed and others removed as a single change that either fully succeeds or changes nothing. Without that, a failed step can leave a half-merged day.

The scripted session test drives the app command by command and checks each reply against its declaration. It already covers expenses and e-invoices, but the day panel is missing from it. That panel is a large surface, and its replies carry nested items (gaps with start and end, drafts with ids, merge groups with entry ids). Those are exactly the shapes that drift. I want one pass through the session that touches every day query and command at least once, using real data produced by earlier steps rather than made-up ids.

The plan is to use a fixed future date, 2031-03-03, so nothing else in the session collides with it. I open the panel first and check that an impossible date, 2026-02-30, is refused as invalidDate. Then I save two entries on web, 09:00–10:00 and 11:00–12:00, which leaves a gap between them. A small helper, firstGap, reconstructs the day and returns the first item of type gap. If there is none it calls ADD_FAILURE rather than crashing, because it runs more than once and the day changes between calls. With that gap I open the editor, ask for durations, generate a batch, and then decide, edit and create its first draft. Creating the draft fills part of the gap, so I look the gap up again. I fill it, undo using the returned token, then cycle through leaveEmpty, restoreEmpty and markBreak. After that I edit the 10:30–11:00 break, remove it, and merge the first merge group the reconstruction reports. I then show the merged entry in the calendar and undo the last created entry. Last come the profile calls: read the profile, preview a Monday profile, check that a 17:00–08:00 Monday is refused as profileInvalid, save the profile, read and save an override for the day, and return the day to the profile. I am assuming 2031-03-03 is a Monday so the Monday profile actually applies; I should confirm that.

The merge and "moveFollowing" paths are why the store needs something new. Chaining updateEntry and deleteEntry from the plugin would produce several changes instead of one. It could also fail halfway, for example on an invoiced entry, and leave the day inconsistent. So the store gets reshapeEntries, which takes new start, duration and optional note per id plus a list of ids to remove. It validates everything before touching state, then applies the result inside one StoreTransaction. PluginApi exposes it and discards the returned entries.

The edge cases are these. An id named twice, whether across the reshaped and removed lists or within one of them, is refused as entryNotFound, the same as an unknown id. Invoiced entries are refused with entryInvoicedLocked. A negative duration is refused with invalidDuration. The interval check only runs when the start or duration actually changes, so a note-only reshape is not blocked. A note is trimmed before it is stored. Removal swaps the last entry into the freed slot, so each position has to be looked up again rather than cached. When both lists are empty the method returns early without opening a transaction. Hooks fire after the transaction: entry:updated for each reshaped entry and entry:deleted for each removed one.

A store test should pin down the all-or-nothing behaviour with a table of refusals: invoiced removal, negative duration, the same id reshaped and removed, and an unknown removal. Then one success should show exactly one recorded change, the new duration, the trimmed multi-line note, and the removed entry gone. The session test covers the reply shapes end to end.